When the settings store is swapped, whether for a fresh in-memory one or a reopened file, only the whole-store revision signal fires. Followers of individual keys, such as the haptics gate, never hear that their value changed. Every key whose effective value actually changes should be announced, just like any other change.

Today `resetStore` syncs and replaces `m_settings`, clears `m_memory`, then bumps `m_revision` and emits `revisionChanged`. Nothing reaches `changed`, so `Preferences` needs a separate `revisionChanged` hook just to re-gate haptics. I want to capture the effective value of every relevant key under the mutex before the swap. That means the registered defaults plus whatever the old store holds. After the swap I add the new store's keys, because an opened file can bring keys of its own. Then I compare each one with `same()` and call `announce` outside the lock. A key stored at its default value moves nothing. A key with no default falls back to nothing.

Whole-store followers should still hear of every swap. `announce` probably bumps the revision itself, which I should confirm. When nothing moves, the existing revision bump stays. With that, `Preferences` can drop its `revisionChanged` connection, and the header no longer needs the `revision` property. A test should swap between file and memory and check the exact moved keys, an empty set on a repeat swap, and the revision changing every time.